Thin (one-pixel) arcs and curved frames are drawn with the wrong pixels. A thin arc does not follow its oval's outline. On an 8×8 oval, the arc from 90° through 90° comes out with doubled, staircased pixels instead of the outline's own pixels. A thin arc over the whole turn should be exactly the oval's frame, at any size and in either direction. Adjoining thin arcs should tile the frame without overlap. A frame drawn with a pen pattern should show that pattern on exactly the pixels the solid frame covers. This matters because applications mix these calls and expect them to line up.

Today a thin FrameArc traces its own pixels rather than reusing the oval's outline. The current expectation for the 90°-through-90° arc on an 8×8 rect encodes that behaviour. In row 5 the arc has "##" and in row 6 ".##", where the oval's frame has single pixels, so the arc looks bolder and shifted compared with FrameOval of the same rect. Wedges (PaintArc) and thick arcs already tile their oval in the adjoining-wedges test, but thin arcs were left out of it. That is probably because they would fail.

The cause is probably that the thin arc follows a separate one-pixel path along the curve rather than selecting from the frame's pixels. The same split may affect patterned pens. If the patterned path rasterises frames on its own, a gray pen can land on pixels the solid frame never touches.

The approach I want is to make a thin arc mean one thing: the oval's frame pixels that fall inside the wedge, with both ends included. One alternative is to tune the existing curve tracing until it happens to match. I don't want that, because it would stay two independent rasterisations that drift apart at small sizes. Deriving the arc from the frame makes a full-turn arc equal to FrameOval by construction. It also lets adjoining arcs reuse the wedge partition that already tiles correctly. For patterns, the patterned frame should be the solid frame's pixel set masked by the pattern, not a separate drawing.

The edge cases to watch are these. Degenerate and tiny ovals, one pixel high or wide, where the frame is nearly solid. Negative sweeps, such as a full turn from 270° with −360. Pixels exactly on a wedge boundary, which must go to exactly one of two adjoining arcs so that nothing is painted twice. Round rectangles, whose corners are oval quarters and should follow the same rule under a pattern. The in-place engine-region union and mask-row run code elsewhere is probably what supports building these pixel sets cheaply. I still need to check how the frame's pixel set is obtained for arcs.

The tests should pin down the following. First, update the 8×8 thin-arc expectation to the outline's own pixels. Second, add thin arcs, drawn with FrameOval and FrameArc, to the adjoining-wedges tiling test. Third, add a new test that sweeps heights 1–9 and widths 1–15 and asserts that FrameArc(0, 360) and FrameArc(270, −360) each equal FrameOval. Finally, for an oval, a round rect (8, 6) and an arc (30, 200) drawn on a 17×25 rect with the gray QuickDraw pattern, check every pixel: it should be black exactly where the solid frame is set and the pattern bit is black.